Deleting a check box or radio group form field leaves its widgets behind in the saved file. The widgets of those fields are kids that are not fields in their own right. After the field is removed from the form, the kid widget dictionaries still sit in the file with their rectangles, appearances and other entries. The file then carries orphaned annotation objects that no longer belong to any field. When a check box or radio group is deleted, its widget kids should be emptied along with it, so that nothing of the field is left in the output.

At present, DeleteFormField looks up the field by index. If the field has a dictionary, it calls RemoveWidgetReferences and then asks the form to DeleteField(index - 1). That is enough when the widget is merged into the field dictionary, or when the widgets are separate fields in their own right. Check boxes and radio groups work differently. Each on/off widget is a kid of the field, and the kid carries its own dictionary with the rectangle, the appearance streams and the rest. Deleting the field detaches the parent from the form, but the kid dictionaries remain as objects in the file, and nothing marks them as gone.

My fix is a small step in the delete path, placed right after RemoveWidgetReferences. Running it only when the field has a dictionary keeps the behaviour in line with the existing guard. I'll restrict it by kind through field.RawKind(), to TPDFField::kCheckBox and TPDFField::kRadioGroup only. For those kinds the kids are widgets and nothing else, so wiping them loses no data. For other kinds, kids may be real subfields with their own names and values. I don't want to touch those here, because clearing them could destroy fields that are still referenced elsewhere or that a caller expects to survive.

I considered two ways to get rid of the kids. The first is to delete the kid objects from the file outright, but the object pool would then have to drop entries and keep numbering consistent. The second is to clear each kid's dictionary with ClearEntries() and mark it SetChanged(true), so the rewrite emits an empty dictionary. That keeps any stray indirect reference valid while stripping the widget of all its content. The second way is simpler and fits how other code here marks edited objects. RemoveWidgetReferences probably already takes the widget references out of the page's Annots, so emptying the dictionaries is the remaining step.

There are some edge cases. Kid indexing appears to be 1-based (Kid(i) for i from 1 to KidCount()), so the loop should run that way. I'll skip a null kid and a kid without a dictionary. I'll also skip a kid whose dictionary is the field's own dictionary. That can probably happen when a single widget is merged into the field, and clearing it would wipe the field before DeleteField runs. The ordering also matters: RemoveWidgetReferences presumably needs the widget entries, such as /P and /Rect, to find the pages. So the emptying has to come after it, not before.

Outside this function, the class header needs a declaration for the new private helper next to RemoveWidgetReferences. Flattening also ends up deleting fields. It probably goes through the same path, in which case flattened check boxes get their kids cleaned up too, but that route still needs a look.

A test should build a file with a radio group or check box that has two or more kid widgets referenced from a page's Annots. It should delete that field, save the file, and reopen it. The test should then assert three things: the field count drops, no page Annots still point at the kids, and the kid objects no longer carry /Subtype /Widget or /AP. A companion case with a text field with a merged widget should confirm that deletion still returns 1 and behaves as before.